The network fuzz harness builds its session config and protocol messages by declaring each object and then assigning its fields one statement at a time. The other network tests now build a SessionConfig in a single brace expression, so this harness reads differently from them and takes more space than the logic needs. I want the config, the Input, Start and Frame messages, and the per-game reset written compactly. The harness must still read the fuzz bytes in exactly the same order, so that existing inputs reproduce the same runs.

Today configAt fills a SessionConfig field by field: machine "fuzz", names {"Ann"}, the silent and hello timeouts, noticeMs as a quarter of kSilentMs, and a clock lambda that captures the caller's counter. HostRun makes an Input from four separate reads of m_in. The guest side makes a Start from two reads and a Frame from one read before its entries are filled. begin() builds a Start, sets start.humans to 1, and clears its counters one line at a time. None of this is wrong. It is just wordy, and the other tests have moved to brace construction.

The one real risk is the order in which fuzz bytes are read. If I passed the reads as function arguments, the order would be unspecified. A braced initializer list, and a designated initializer list too, evaluates its elements left to right. So Input{game, m_played + m_in.u8(), …, m_in.run(kMaxRun), m_in.u16()} reads the bytes in the same order as the old statements did. I will add a comment saying so, so that nobody later turns it into a constructor call.

Designated initializers must follow declaration order. In the config, noticeMs therefore comes before helloTimeoutMs, and in Start, delay comes before yourSeats. Braces also reject narrowing. The seat mask needs an explicit std::uint8_t cast, and the compiler will tell me if firstTick in Frame or Input needs one too. For begin(), I want to pass Start{} without setting humans. That only keeps the old behaviour if a default Start already puts one human at the host, and I need to check that default before relying on it. The reset can use one chained assignment to zero m_played, m_asked, m_hashTick and m_stuckTick, as long as their types allow it. Moving m_own.clear() ahead of the reset does not matter.

Nothing else has to change. No new test is needed. The check is that the fuzz target still builds and that a saved input drives the same sequence as before. That confirms the bytes are consumed in the same order and the host still starts with one human.